Finding the keywords to mask has grown hard to follow. A process-wide cached keyword set sits behind a lock, and a length-based prefilter skips keywords before they are compared. I want a plain set built for each file that is easier to trust, and that any thread can use with any keyword list.

Right now `listOccurrences` gets a `std::shared_ptr` from `NameSet::of`. That call takes a static mutex, compares the incoming list with the cached one, and rebuilds the cache when they differ. Every worker therefore queues on one lock, and a run with changing keyword lists keeps thrashing the cache. The constructor also builds length slots, two-byte marks and last-byte bitmasks. The loop then skips any keyword whose `nameSize` is in a length slot no form occupies, unless `afterEmpty` is set. `nameSize` is probably the raw size, and `unescapedSize` suggests escaped delimiters can make it differ from the stored form's length. That is a fragile shortcut.

I'll build `NameSet wanted(keywords)` locally, keep `m_forms` as pairs of form and name index, and drop the prefilter so every keyword is compared. The header has to lose `of`, `Lengths`, `Slots` and the index members. Other users of these still need a look. Tests should cover names with doubled delimiters, forms in the other encoding, and concurrent files with different keyword lists.